When the program starts with no display server at all, the display already prints a one-line explanation. Window creation then stacks error boxes on top of it: "Failed To Register The Window Class", and in full screen a question about the mode. The one useful line gets buried. With no window system, creation should fail quietly after that line, and the tests should cover this case.

Today, when `openSession` fails, `GLWindow::create` always shows the "Failed To Register The Window Class." box and goes on through its later steps. Each of those steps raises its own box. That is right when a window class or session genuinely fails to register. It is wrong when there is simply no window system: nothing later can succeed, and the display has already explained the problem. The display interface needs a way to tell these two failures apart. So it gets a virtual query with a default of false, which existing displays keep, and `create` returns at once when that query is true.

In this test fake, I add a `noWindowSystem` failure flag. It makes `openSession` fail and makes the new query report true. The existing `session` flag keeps covering the ordinary window-class failure. I rename that case to "no window class", since "no window system" now means the new case. The new test case runs full screen so that it pins down that not even the mode question appears. The log should hold only "openSession", with no boxes at all.